Several GUI controls (buttons, check boxes, list boxes, list controls, sliders, scrollbars, edit fields) each carry their own private copy of the "is this an input message" test, written as bare numeric ranges. The copies must agree, yet nothing ties them together or to the named message constants. I want one shared definition that every control uses, so that changing the message numbering cannot leave controls disagreeing about what counts as input.

Today each control file defines an anonymous-namespace IsInputMessage that accepts types 1 through 13 and 32 through 34. ListBox and ListCtrl use it to pass input to Control::HandleMessage when disabled, and ListCtrl swallows input when it is both hidden and disabled. The copies are identical now, but they repeat magic numbers, so any change to the message numbering has to be made by hand in every file. I will put one definition in the gui_msg namespace, next to the message constants and probably in the shared GUI types header. It will be written in terms of the range ends (kMouseEntered to kBorderButton2Up, and kKeyDown to kChar) rather than literals. Then I will delete the local copies and call gui_msg::IsInputMessage everywhere, leaving each control's own visible and enabled conditions untouched.

The risk is an off-by-one at the range ends, so a test should walk the boundaries. Zero, the value just past kBorderButton2Up, kKeyDown − 1 and kChar + 1 must be rejected, and both ends of each range accepted. Non-input notices such as kFocusLost and kSetSize must stay outside. A second test should show that a disabled component refuses mouse and key messages but still takes a resize.